The AI interpretation window's module is always loaded from the fixed path beside the program. Because of that, tests cannot point it at a missing module or one built elsewhere. They also cannot check the failure message, since its title and text are private to the source file. Tests need both.

Right now Module() builds its QPluginLoader from ModulePath(), the static path in the lib folder beside the program. If qobject_cast of the loader's instance gives nullptr, it calls platform.ShowMessage with kModuleMissingTitle, and with kModuleMissingText followed by ModulePath(), a newline and the loader's errorString(). Both strings sit in an anonymous namespace in this source file. So a test cannot steer the load, and it cannot compare the shown message against the constants.

I'll give AiWindowOpener a modulePath_ member, defaulted to ModulePath(), and a setter that overrides it. Module() then uses modulePath_ both for the loader and in the message. I'm choosing a per-instance member over changing the static ModulePath(). Other callers may rely on that function, and a member keeps the override limited to one opener. The constants move to the header as inline constexpr so tests can name them. Module() probably caches module_ after a successful load, so the setter should be called before the first open. A test should pass a nonexistent path and check that ShowMessage receives the title and the text followed by that same path.